The HTTP server mishandles absolute-form request targets, the form a proxy client sends. It currently just looks for "://" and then the next slash. A target with a user part, such as "http://user:pw@127.0.0.1:1/ping?x=1", should be routed by its path and query exactly like "/ping", and the user name and password must never be treated as part of the path. URL handling also lives in several places, and that code should be consolidated.

Today `split_target` handles a target that is not origin-form by finding "://" and taking everything from the next '/' onward, or "/" when there is none. That heuristic ignores the shape of the authority. A '/' inside the user info or password would be taken as the start of the path. The server also keeps its own `percent_decode(text, plus_as_space)`, and the multipart code has a separate hand-rolled hex decoder. I want one URL parser that the WebSocket client and the server share. `split_target` will call `parse_url` on any target that does not start with '/', use the parsed URL's origin-form `target()`, and fall through unchanged if the parse fails. I prefer this to patching the "://" search, because the parser already knows where the authority ends and how to drop user info and a fragment.

Since `percent_decode` moves to a shared encoding header and takes no plus-as-space flag, the server test's Location handler drops its `false` argument and the test file includes that header. The server's own declaration and its unit checks go away. The new server test sends a plain absolute target and one with user, password, port and query, and expects 200 from `/ping` for both. I should still check that callers which relied on plus-as-space decoding, such as `parse_query`, still get that behavior.